Changing a setting such as Settings › Unit System while an activity is shown does not update what is already on screen. The shown sidebar row, the detail pane and the map's scale bar keep the old units until the year is closed and opened again. The settings store should tell listeners which key changed, once per real change, so each view can redraw at once. Writes that change nothing, refused values and removals of absent keys should stay silent, so views do not redraw for nothing.

Today UserDefaults stores strings, truth values and numbers under keys and can remove keys, but it has no way to tell anyone that a value moved. Views read the unit system when they build their rows, so a later write is only picked up when something rebuilds them, such as reopening a year. I want UserDefaults to emit a `changed` signal carrying the key. Each listener, whether the sidebar item model, the detail model or the map, can then check whether the key matters to it and refresh only what depends on it. Naming the key is better than a bare "something changed" signal, which would make every listener reread everything. A signal from the store is also better than each caller notifying views by hand, because it covers every writer in the same way.

The rule is that a signal fires only when the stored state actually differs. Writing the same text or the same truth value again stays silent. Writing an empty string under a key that was absent counts as a change, because absent and empty are different states. A number the store refuses, such as NaN, is not stored, so nothing is announced. Removing a present key announces it, but removing an absent key does not. An empty key is refused and stays silent. Each real change must announce its key exactly once, never twice.

For the test I use a table of cases, each with a label, a write to perform and the list of keys expected. The list is cleared before each write, and SCOPED_TRACE shows which case failed. Holding the writes needs `std::function`, so the test includes `<functional>`. The callers that should react to the signal probably need wiring as well, and the main view test covers the unit change reaching the row, the pane and the map scale.